krv-webui cannot reach krv-wallet-rpc or the daemon when either requires a login, so the wallet page fails with no hint why. Users need a way to supply USER:PASSWORD, inline or via a private file (--rpc-login-file, --daemon-login-file), and a clear message when the login is refused.

The services answer with a Digest challenge that names MD5 or SHA-256. Nothing in this platform header can compute either, and a login file needs a check that other users cannot read it. The header already hands system-specific work to each platform, as secure_random does: /dev/urandom-style reads on Linux, BCryptGenRandom on Windows. So I declare a hash_kind enum, a hash_bytes that returns the raw digest (16 or 32 bytes), and a readable_by_others. I use the system library rather than bundling my own MD5 and SHA-256, so there is less code to trust. That means OpenSSL's EVP_Digest on POSIX, and CNG on Windows with the providers opened once, because opening one costs far more than a hash.

Failure returns an empty string so callers can treat it as a failed login. On POSIX, readable_by_others tests the group and other read bits. Windows has no such bits, so it always returns false there and leaves access lists to the user. The POSIX build must now link libcrypto. Tests should pin down known MD5 and SHA-256 test vectors and the expected lengths, and show that a mode-600 file is not flagged while a group-readable one is. How start-up reacts to a readable file still needs a decision in the option parser.